The export screen's grid shows every record of a cost year, including entries that have been voided. Voided entries should not appear in the grid, just as they are left out of the totals and the workbook export. The remaining rows must still show each record's real position in the file, not a renumbered 1, 2, 3. That number is how users match a grid row to the stored record.

Today ExportGridModel::load walks every record through the parallel visit and packs each one's shown fields into m_packed, with m_rowStart marking where each row begins. The position column, the one whose m_packedOrdinal is negative, is not stored at all. cell() makes it up as row + 1. That only works while every record is loaded, so once some are skipped the numbers stop matching the file.

I'll add an overload of load that takes a predicate on the 1-based position. The existing load will call it with an empty predicate, so current callers behave exactly as before. Inside visit, a record the predicate rejects is dropped before anything is pushed. Kept records record their position in the Part alongside rowStart, and the merge appends those positions to a new m_position, in the same order as m_rowStart. cell() then returns m_position[row] for the position column. m_position has to be cleared with the other containers at reset, or a second load would leave stale entries. A predicate rather than a set of voided positions fits the command-line export, which builds one from cost_export::liveEntries. The other readers take a QSet of voided positions, but the grid only needs a yes/no per position.

Edge cases: an empty std::function means keep everything. If a load fails part-way, the positions should stay aligned with the rows already merged, which holds because both are appended in the same callback. A test should load a small file with a predicate rejecting, say, position 2, and check that recordCount drops by one and the position column reads 1, 3, and so on. It should also check that plain load still numbers rows 1..n. The screen that calls load still needs a look so it passes the live-entries predicate.